The game reads its user track list (the pair of files under GTA San Andreas User Files) when it starts. Suppose a save of that list was stopped half way and cannot be finished. Starting the game from the trainer's main window, either by the Run label or the automatic start, launches it anyway, and the player is never told. It should refuse to start the game and show an error that names the file keeping the list unsettled.

At present `Tplayfrm::SettleGameFolder` returns nothing. It throws away the result of `settleUserTracks` on the documents folder's sa-ufiles.dat, and it runs only once, in `ProgramStart`. `startGameFromFolder` and `runlblClick` then call `shellOpen` on gta_sa.exe without checking. A save left half way, one that settling cannot carry through, goes unnoticed, and the game reads a mixed pair. I will have `SettleGameFolder` return an optional path. It gives a path only when settling leaves a `mixed` result, and it keeps the other outcomes silent as before. A new private `gameTracksReady` on `Tmainfrm` settles again just before each launch. This covers the case where the list changed while the program was running. If a path comes back, it shows an error box and returns false.

Both launch sites share this one helper, so the check cannot drift between them. `ProgramStart` still settles early, casting the result to void. The player launching the game outside the trainer then still gets the carry-through, even though no message can be shown there. Tests should make a simulated `shellOpen` record what the game would read. They should check that a settleable half save is finished before launch, and that an unsettleable one shows the box naming the held file and does not start gta_sa.exe.